Importing a long sheet is slow in families that check for already registered records by phone number or house address (房屋地址). Every batch sends lookups for all of its keys to the table, even though almost none of them are registered. The duplicate check should cost much less per batch and still catch the same records. That includes records written by earlier batches of the same import. A new pass over the sheet must also notice rows that other users saved in the meantime, and a long table must not cost much memory.

Today `checkRegistered` goes through every row of a batch. It builds the phone key of each compared phone column and the address key of 房屋地址, then runs one statement per compared column for all of those keys, using the key's index. Almost every imported row is new, so nearly all of that work confirms nothing. On a long sheet the cost is roughly one round of statements per batch, carrying every key in the batch.

My plan is to read the table's keys once per pass and use them as a pre-filter. I only want a key to reach the exact query if the table might hold it. I will run one forward-only `QSqlQuery` per compared column that selects the key expression. That expression is built by `CompareKeys::phoneKeySql` or `addressKeySql` for the connection's engine. The query walks the result row by row and inserts `qHash` of each non-empty key into a `QSet<size_t>`, with one set for phones and one for addresses. I keep hashes rather than strings so that a long table costs a few bytes per key and not its rows. A hash collision only produces a false positive, and the existing exact statement still decides. A false negative would only happen if the SQL key expression and the C++ `phoneKey`/`addressKey` disagree. A failed read throws through `DbError::fromSqlError` with the SQL text, so the error is reported the same way as any other database error.

When `duplicateState` is set, only rows in that state count as registered. I select `stateColumn` as well and compare it trimmed on the client side, skipping the other rows. That keeps the comparison in one place instead of trusting each engine to trim and compare the same way.

Simply keeping the existing per-batch query is correct but is exactly what makes the import slow. Loading every key as a `QString` would be simpler but would scale memory with the table. The set also has to stay current within a pass. Rows written by one batch must be found by later batches, just as they would be in the table. So in `writeBatch` I collect pointers to the rows that posted successfully, skipping those cancelled after a `DbError`. Only after `applyBatch` do I hash their keys into the sets. Noting a row whose batch never applied would wrongly suggest a match, although it would only cost a query. Written rows are noted regardless of state. An extra entry there also only costs a query, because the exact statement still filters. The pointers are safe to use because the batch list is still alive at that point.

`forgetFileRows` marks the start of a new pass, so it also has to clear the two sets and reset the flag that says they were read. The next pass then rereads the table and sees what others saved meanwhile. Within a pass, the read happens lazily on the first call to `checkRegistered` that has rows and compared columns. Families without phone or address comparison never read anything. I also need `QSqlQuery` and `QSqlError` included in this file.

A test should pin down several things. A row whose phone or address is already in the table is still reported as registered. A row duplicating one written by an earlier batch of the same import is caught. Rows in a state other than `duplicateState` do not count. A table change made between passes is seen after `forgetFileRows`. Phones with different formatting but the same key should still match, which exercises the agreement between the SQL key expression and the C++ key function.